The CUPS rules tests have grown into many small cases that overlap. The check that other devices are their own port sits apart from the port/URI mapping test. The orientation test repeats one assertion per value. The refusal of a paper the PPD does not offer is separate from the test that sets the default paper. This makes the suite longer and harder to scan. Each rule should be pinned in one table-driven test that names the failing row, with the same coverage as before and no change to the code under test.

Right now the rules suite states each behaviour in its own test. PortsAndDeviceUrisMapBothWays walks a small table of scheme, port and URI triples. It checks that DeviceUriOfPort builds the URI and that PortOfDeviceUri recovers the port. Next to it, AnyOtherDeviceIsItsOwnPort asserts three times that a socket URI, a file URI and an mfilemon URI with a host come back unchanged as the port. The orientation test is five nearly identical EXPECT_EQ lines on OrientationOfRequested. The PPD behaviour is split the same way: one test sets A4 on every default line, and another shows that "A3" and "A" are refused and leave the text alone. The companion suites for winspool, the registry and logging are being folded in the same spirit, so this file should match them.

For the device URIs, I want the foreign cases as rows in the existing table rather than a second test. They differ in one way: there is no scheme to build them from. So I let the scheme be nullptr and comment it as "the device is not one of ours". When the scheme is null, the forward check just compares the URI with itself. For those rows only the PortOfDeviceUri direction carries weight, and that is exactly what the old separate test checked. A comment over the test says that a device of another scheme, or with a host, is its own port. That keeps the rule visible now that it has no test name of its own. SCOPED_TRACE on the port already tells a failing row apart.

For orientation, a table of requested value and expected orientation reads better than five lines, and streaming the requested value into the failure message names the row. The catch is typing. DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE are macros whose type I should not assume. Brace-initialising a std::pair with an int16_t second member from them could narrow, and EXPECT_EQ compares against whatever OrientationOfRequested returns, probably int16_t. So I copy the two constants into const int16_t locals first and build the pairs from those. std::pair means including <utility> explicitly instead of relying on gtest to pull it in. Requested values 3 and 6 give portrait, 4 and 5 give landscape, and 0 falls back to portrait. That last row is the edge case worth keeping.

For the PPD, I put the refusals at the start of ThePpdsDefaultPaperIsSetOnEveryDefaultLine, on the same string that is then edited. "A3" is a paper the PPD does not offer. "A" is a prefix of "A4", so a loose prefix match would wrongly accept it. After both, the text must still equal kPpd. Only then does the A4 call have to succeed and rewrite the PageSize, PageRegion, ImageableArea and PaperDimension default lines. Running the refusals first also shows that a failed attempt leaves nothing behind that would disturb the later success. A comment states the combined rule: the default is set on every default line, and only to a paper the PPD offers.

The tests should still pin these points. Between them the schemes escape slashes, percent signs, spaces and non-ASCII bytes, and the reverse mapping undoes it. Any URI of another scheme or with a host is returned whole as its port. Each requested orientation value lands on the expected result. The PPD is untouched byte for byte by a refused paper, and all four default lines change together on an accepted one.

Nothing in the rules code itself needs to change. The other suites are trimmed alongside this one, and I should check that their merged tests still cover what the removed ones did.